The check and combo field classes each repeat the same five constructors, the same owned-or-borrowed name map with its cleanup, and the same map accessor. The named-scalar template that lays out their value also repeats, line for line, the value handling the plain one-value field kind has: null and default values, clearing, limits, comparison and formatted text. A fix to one copy can easily miss the others. Check and combo fields should share one name-map implementation, and all one-value field kinds should share one value implementation. Behaviour for callers must stay as it is.

Today `_TCheck` and `_TCombo` both derive straight from `Base`, and each declares the same five constructor forms, its own `m_owned` and `m_map`, and its own `GetMap`. `_TCheck::AddBitName` rejects a bit outside the value type, then makes the map on first use and inserts. `_TCheck::Assign` copies the base attributes and then, if the other is a check with a map and is not itself, drops an owned map and points at the other's map without owning it. `NamedScalar<Family, T>` sits on top of either and carries its own `Value`, null and default getters and setters, `Clear`, `SetDefault`, `IsValid`, `GetTextFormat`, `CompareTo`, `SetMinimum`, `SetMaximum` and a private `Init`. That is the same value logic the plain scalar field has.

The cause is simple duplication across field families, not a bug. The map part is the same for both families. Only the key differs: a bit index for checks, a code for combos. So I am pulling it into a common base, `NameMapField`, that owns the constructors, the map, `GetMap`, a protected `AddName(long, const char*)` that makes the map on the first name, and `BorrowMap` with the existing guard. That guard skips self and skips an other without a map, and an owned map is deleted before borrowing. `_TCheck` and `_TCombo` then inherit constructors with a using-declaration. `AddBitName` keeps only its range check and forwards to `AddName`. `_TCheck::GetText` reads through `GetMap()`, since the pointer becomes private to the base. `_TCombo::AddItem` and the combo's assignment should go through the same helpers. I still need to look at how the combo side does its assignment today and route it through `BorrowMap`.

For the value part, the other header gets a `ScalarValue<Family, T>` template that inherits Family's constructors. I did consider making the named scalar derive from the plain scalar template, but that one is tied to a different family base. A mixin over the family is what lets one body serve the plain, check and combo kinds. `NamedScalar` then derives from `ScalarValue<Family, T>` and keeps only what differs: its constructor set, copy and assignment, and the assignment from another `Base`.

Because the base is now dependent, every `Value()` and `Init()` call inside `NamedScalar` needs `this->`. `Rules` is brought in with `using typename Scalar::Rules`. `Init` has to live in `ScalarValue` with at least protected access, and it must still set the storage and write the null value when data is present. I need to confirm `ScalarValue` really carries `SetDefault`, `SetMinimum`, `SetMaximum`, `CompareTo` and `GetTextFormat` with the same bodies. Its comment promises limits, comparison and formatted text. I also need to check whether `IsValid` returning 1 still comes from somewhere for check and combo fields, or whether the family's own answer now applies.

On ownership, the map is still freed only by the field that made it, now in `NameMapField`'s destructor, so `_TCheck`'s destructor can be defaulted. Assigning from a check without a map must leave an existing owned map alone. A borrowed map still assumes the source outlives the borrower, as before.

Tests should pin down these cases. `AddBitName` returns 0 for a negative bit and for one at or past the bit count. A second name for the same bit or code does not replace the first. A check without names prints hex, and with names prints them joined by " & ". After assignment the target's `GetMap()` equals the source's, and destroying the target does not free it. Self-assignment and assignment from a mapless source keep the current map. On the value side, construction over borrowed data writes the null value. `Clear` and `SetDefault` set the stored values. `SetMinimum` and `SetMaximum` return 1 and set the limits for both check and combo instantiations. `CompareTo` returns -1, 0 or 1.